Several of the inventory sources no longer match the project's clang-format style. Some lines run past the column limit, and some wraps no longer match what the formatter produces. Examples include the HTML report builders, the folder and save error messages, the JSON header, the previous-inventory loader, the garbled-neighbour check and the CLI argument parsing. Running the formatter on these files produces a large, noisy reflow, so real edits later get buried in whitespace churn. Please bring these files into line with the formatter's output. Behaviour, message text and output files must stay exactly as they are.

The code works. Its layout is the only problem. In the report file, `htmlChanges` returns one long line for the "no previous inventory" paragraph, and it builds the moved-device line as a single long chain. `htmlDevices` opens the table header in one long string literal. The `SaveInventory` failure message is wrapped by hand in a shape the formatter does not pick. The `search` object in `headerJson` breaks after the key, where the formatter would keep it on the key's line and align the nested initialiser under it. `MakeInventoryFolder` also breaks its failure call at a different point from the one the formatter chooses.

The cause is probably that these parts were written or edited without running clang-format, or under an older setting. Some lines go the other way: the `printSummary` signature, which is wrapped today, fits on one line under the current limit, so the formatter joins it. The column limit seems to be about 120, but the formatter's config is the authority, so I will not pick a number myself. I will run the configured formatter and accept what it gives. Shaping each line by hand would only drift again.

The same reflow lands in the neighbouring inventory files. In the previous-inventory loader, the `failure` call for a missing JSON file breaks differently, and the long `previous.started` chain moves onto its own continuation line. In `judgeGarbled`, the `std::any_of` call for `cleanNeighbour` is re-broken. The long "identity words are not ours" literal in `InventoryTrouble` gets wrapped. The nested ternary in `inventoryArgs` is re-aligned by one column. The `changes` initialiser in `runInventory` moves its conditional onto the first line. I am doing all of these together so that one pass leaves the inventory code clean.

What matters most is that nothing observable shifts. None of the long literals are split into two concatenated literals. Each stays one `QStringLiteral`, and only its position moves. This is important because the Russian texts go to users and into report files, and a split literal can lose a space. The `.arg` chains keep their order and arguments. This includes the two-step `.arg(m.serial).arg(linkText(m.from), linkText(m.to))` and the ternary that appends ": reason." or a bare period in `SaveInventory`. The JSON keys and values in `headerJson` keep the same names and order. The nested ternary that maps `--output`/`-o`, `--operator` and `--previous` to their targets keeps the same conditions.

One subtle case is the garbled-neighbour lambda. Its comparison of `baudIndex`, `parity` and `address` must stay exactly as it is, with only the surrounding line breaks changing. Likewise, `printSummary` keeps its parameter list unchanged and only the line breaks move. Collapsing its signature onto one line is not a declaration change, so any header declaration stays valid. Before finishing I will re-run the formatter in check mode to confirm it reports no further edits. If the repository has a format-check step, it should then pass for these files.

A test cannot catch layout. What the existing tests should still pin down is that the text is unchanged. That covers the HTML report when there is no previous inventory, the moved-device line, the device table header, the folder-naming failure and the save-failure message with and without a reason. It also covers the `search` block in the JSON header and parsing of the three `inventory` options. If these all pass unchanged, the reformat is purely cosmetic. A clean formatter re-run is the check for the layout itself.